On the web front end, a timer that falls behind by more than its catch-up allowance (200 ms for pages) loses all of its missed events at once. So one slow frame makes the game skip ahead instead of recovering. A late timer should run the missed events up to the allowance and drop only the lateness beyond it. Desktop timers and the first event after a start should behave as they do now.

Today `Timer::Fire` treats the front end's `catchUpMicros` as a cut-off. If the event is later than that (or than one period, on desktop or right after a start), the next due time becomes `nowMicros + period` and every missed event is dropped. Otherwise the next due time is `due_ + period` and all of them are caught up. On a page a long frame easily crosses the cut-off, and then the whole lost stretch vanishes. The rate jumps where a partial catch-up would keep the game moving smoothly.

I want the allowance to be a cap on how much lost time is caught up. The desktop path stays exactly as it is: when `catchUpMicros <= 0` or `started_` is set, a whole period late still skips. Otherwise the next due time advances by one period plus whatever lateness exceeds the cap, clamped at zero with `std::max`, which needs `<algorithm>`. The missed events then run back to back until the timer is back on time, on a schedule shifted by only the lateness beyond the cap.

The comments in the header, in `Frontend::TimerCatchUpMicros` and in the web front end describe the old cut-off, so they need rewording. The test should pin down a lateness beyond the cap, for example a 50 ms cap and 80 ms late. That case should fire several events and leave the next due time shifted only by the excess. The test also needs more `DoEvents` turns so all of those events get to run.